When the host check ends with no domain tried, its finding ends in empty parentheses, which tells the reader nothing. It should say plainly that there was no domain to try. Deciding whether a name is "localhost" should also follow one shared rule rather than separate copies.

Today this file keeps its own IsLocalhostName. The lookup code has an identical copy inside its anonymous namespace. The two can drift apart, and then the host check and the lookups would disagree about what counts as this machine. I'm moving the lookup copy out of the anonymous namespace and declaring it in the shared header next to MailRouteLookup, then deleting the copy here. This file then needs to see that header, which I still need to check. The rule itself stays the same: a case-insensitive "localhost", or a name longer than ten characters ending in ".localhost". So ".localhost" alone does not match.

Conclude builds its unsettled message from Join(unsettled). When that list is empty, which probably happens when every domain was skipped as localhost or none was given, the text ends in empty parentheses. I'm using "no domain to try" for that case. Tests should cover the empty and non-empty messages, plus localhost cases such as uppercase, "a.localhost", ".localhost" and "notlocalhost".